Quick previews of JPEG-packed pictures decoded at half scale still store every row twice, so the preview path holds and walks twice the samples it needs. The half-scale samples should be kept at half height and developed as they are, with colour and tone still matching the full development. A 240-row preview should not use the half-scale decode, because it would come out less filtered than the full development.

Today a half-scale JPEG decode gives full-height samples in which each row pair repeats (rowPairsRepeated). To cope, HalfBandDeveloper uses GroupsOf to line the row groups up on a multiple of four, which can start as many as three rows below the crop's top. It then sets rowStep_ to 4 and leaves meanOfTwo_ false, because the two cells are the same. The cell measuring code has matching special cases. All of that exists only because the samples are stored doubled. I would rather have the decoder hold the samples at half height, where each cell row is already the mean of two. The developer then only needs one flag: binned_, set when binRowPairs is on, the samples are not halfHeight, and crop.height / 4 > height. In that case crop_.height is rounded down to a multiple of four and cell row j is the mean of rows crop.y + 4j to crop.y + 4j + 3. Otherwise cell j sits at crop.y + 2j. I still need to check how a crop maps onto half-height samples.

The preview entry point picks Halved only below 240 rows. At exactly 240, the 240 cell rows would reach the output unfiltered. The header comment and the one on binCellRowPairs need rewording. The CellMeans repeated-rows test loses its purpose and goes. The pipeline test should check that half-height samples, binned or not, at 256 x 192, match the full development built from every row.